Building a numeric output variable takes a brace-initialised record with two empty placeholder slots, for the texts and the cell form, that only text variables use. The calibration/frequency vector and the raw sample matrix in the raw-portion output are written this way, as are outputs elsewhere, so mistakes hide in positional noise. Numeric and text variables should be declared through their own plainly named constructors, and what gets written must stay the same.

RawPortion returns two TVariables built as positional aggregates. CalXRnge is a 1 by Channels+1 double row: each channel's calibration factor, NaN for channels beyond the Calibration list, then SFreq. raw_data has Channels rows and portion.Samples columns of SampleClass(raw.SampleType), filled by CopySamples. Both fill the texts and cell-form slots with empty braces so the fill callback lands in the right position. The same pattern appears in the averages, bad-channel, channel-info and projection code, and the other files move to helpers too: NumericVariable(name, class, dims, fill) and CellVariable(name, texts). TVariable::Bytes and TVariable::Write, along with the local Text helper, are dropped from the channel-information file, so they probably move next to the helpers. I still need to check where they end up and confirm that NumericVariable sets Texts and CellForm as the empty braces did. I prefer factory functions over a constructor on TVariable because callers that aggregate-initialise would break, while a named function reads better at every call site.

Behaviour has to stay identical: the captures ([&raw], [&in, portion, progress]), the dimensions, and the early return of an empty list when raw has no data. The lambdas are copied unchanged and still capture raw and in by reference, so the variables must still be written before the step input goes away, just as now. A test should compare bytes: the output file for a recording with raw data, including one with fewer calibration records than channels so the NaN padding shows, should match what the current code writes.